Qt-based test programs run very slowly under AddressSanitizer because every allocation is unwound through Qt with the slow unwinder. The tests should run at normal sanitizer speed while the leak suppressions for the Qt offscreen plug-in, fontconfig and the D-Bus thread keep working.

Today the file sets `__asan_default_options` to "fast_unwind_on_malloc=0" so that leak reports carry full stacks. The reason was that the suppressions in `__lsan_default_suppressions`, such as "leak:libqoffscreen.so", match on library names in the stack. The cost is that every malloc does a slow unwind through Qt's deep call chains. I think the fast unwinder is enough here. The offending libraries allocate the memory themselves, so their frame sits right next to the allocation, and even a short frame-pointer stack names them. I will drop the override entirely rather than tune stack depth, keep the suppression list as it is, and rewrite the comment to explain why short stacks still suffice.

A faster process may expose timing assumptions elsewhere. The file-tree test waits a fixed 100 ms and then clicks. I should probably change it to wait until all three rows are listed, scroll the current item into view, and assert that the item's centre lies inside the viewport. To check, the test suite should run clean under LSan with the default unwinder and show no new unsuppressed leaks.